Creating the default configuration file publishes only the file itself, without the idle journal beside it, so processes that may write the file but not its folder cannot change it. The existing journal-creation helper also keeps any journal it finds, even one left behind by a removed file of the same name, which could then undo the new file. A newly created file should always come with a fresh, idle journal that has the same owner and mode.

Today `CreateJournalOf` opens the file read-only, gathers its facts, locates its place and calls `CreateJournal`, treating AlreadyExists as success. So whatever journal entry already sits at that name wins, even a stale one from an earlier file that was removed. `CreateDefaultConfigFile` only calls `WriteFileAtomically` with `Publish::kIfMissing` and never creates a journal at all.

Instead of keeping a found journal, I want to go through `ResetJournal`, which already clears a journal entry that is there and creates a fresh one. I rename the helper `ResetJournalOfNewFile` so the name says it resets and not just creates. The reset must not race with a writer who may already be using the new file, so I open the file read-write and take its exclusive `FileLock` before reading facts, locating the place and resetting. The read-write access is probably what the exclusive lock needs. A creation wrapper, `CreateConfigFile`, publishes the image and then calls this helper. `CreateDefaultConfigFile` delegates to it. AlreadyExists from the publish step still comes back to the caller unchanged. The header comments need updating too.

Inside `ResetJournal`, when removing the old entry fails (a folder, for instance, which `RemoveFile` will not delete and which we should not empty), the current code returns only the removal error. That loses the reason the entry was rejected in the first place. I return an IOError that carries both messages. Tests should check three things: after creation the folder holds exactly the file and its empty `-journal`, both with owner read/write permissions, and an AlreadyExists case leaves two entries. Entries must be sorted, because directory order is unspecified.